Right now the INI reader only treats Ctrl-Z bytes as the DOS end-of-file mark when they are the very last bytes of the file. Editors often add a line end after that mark. When they do, the Ctrl-Z is read as part of the last line, so a value like "Last=end" becomes "end" plus the mark. A write also puts new keys after the mark. A Ctrl-Z followed only by line ends, or by more Ctrl-Z bytes, should count as the end-of-file mark. A Ctrl-Z in the middle of text stays an ordinary byte. Reads and writes must keep every other byte as it is.

Parse currently finds the tail by stepping back over Ctrl-Z bytes from the end of the content and stops at the first byte that is not one. So with "K=1\x1A\r\n" the tail is empty. The Ctrl-Z then stays inside the line and the value reads as "1\x1A". A replacement of K drops that stray byte, and an added key lands after the mark. I'll widen the backward scan so it also steps over CR and LF. The tail then starts at the earliest Ctrl-Z that is followed only by line ends and more Ctrl-Z bytes. If the scan hits any other byte first, the tail stays empty. If there is no Ctrl-Z at all, tailAt stays at the end, so a file that simply ends with CR LF keeps its last line end as part of the lines. I won't strip the line ends on their own. They stay in the tail only because a Ctrl-Z comes before them, and the write still puts the tail back verbatim as the last bytes.

The comment on the tail field and the file's header comment need new wording to match. The tests should cover three cases. Replacing a key whose line ends in "\x1A\r\n" must keep "\x1A\r\n" after the new value. Adding a key when the mark sits on its own line must put the key before "\x1A\r\n". A Ctrl-Z with text after it on the same line must stay in the value, with the new key appended after that line. One read test should check that "Last=end\x1A\r\n" reads as "end".